Building the record of a plain position from indexed lots is slower than it needs to be. Every build copies the lot facts into a fresh pointer vector. Every lot also compares its open-date string against the trading day. The record must stay identical bit for bit to the one position_record produces.

Today, when build_position finds a plain id whose lots are all regular, it builds a vector of pointers to every LotFacts in the series. plain_position_record then copies that vector again into `own`, keeping only the lots whose id matches. Inside sum_lots, FactsReader decides whether a lot is from today by comparing each lot's open_date string with trading_day. So every lot costs a string comparison, and each record costs two allocations.

I want to pass the LotSeries itself, or nullptr when the id has no series, and let plain_position_record do the single filtering pass. Each series keeps a small table of distinct open dates. Every lot carries the number of its date, and the reader looks up the trading day's number once per record. A trading day that is not in the table gets dates.size(), so it matches no lot. That number must not drift from what put_lot assigns. This means index_details has to clear `dates` whenever a series is reread. A test should check that records still equal position_record's across several dates, with and without a series, and after lots are rewritten.